The catalogue's livery-matching header still depends on the engine. It forward-declares SimAircraft and ParkPos and exposes gf_matchLivery, gf_matchStaticLivery and gf_liveryNotCreated, which take engine records. It also pulls the aircraft category from an engine header. The catalogue should work only on its own request type, with the engine doing the conversion on its side. That lets the catalogue be built, tested and used by tools without the engine layer.

Today the matching header declares three engine-facing functions on SimAircraft and ParkPos. The implementation builds a LiveryRequest from the aircraft in requestOf, runs lf_matchLive or lf_matchStatic, and copies liveryTitle, titlePrefixFlag and cargoWanted back. gf_liveryNotCreated just forwards to lf_liveryNotCreated. So the real logic already lives in the lf_ functions on LiveryRequest. The engine-typed layer is only glue, and it is the only reason the catalogue includes engine/aircraft.h and airports/parking.h. The category enum also comes from engine/aircraft_category.h, which is probably another catalogue-to-engine edge. I'll move it to foundation, and the registration table header that uses it has to switch its include too.

I could keep the declarations here and hide the engine types behind forward declarations. The definitions would still need SimAircraft's layout, though. Instead I'll move the three adapters into an engine-side header, engine/aircraft_liveries.h, and leave the catalogue header exporting only the request-based API. The comments will point readers at where the engine versions now live. The note about error 81, thrown once failures reach the 20th, moves onto lf_liveryNotCreated, since that is where the throw sits.

Every caller of the gf_ versions needs the new engine include. That covers the engine's notices code, a couple of other engine sources and the livery test. The adapter logic must carry over unchanged. gf_matchLivery clears the title before matching and sets titlePrefixFlag only when a title is found. gf_matchStaticLivery writes back both the title and cargoWanted. A test should pin down exactly those copy-backs, plus the error 81 threshold.